Every simulator-backed camera test fixture (EDS, CD, PR, live view, params-to-camera and others) repeats the same setup and teardown by hand. Each one clears the scenario variable, overrides the program, data, config and temp paths, loads one SDK, creates a sim control, and undoes all of it in reverse. The copies have already drifted: some guard a null control and some don't. I want this sequence written once, so each fixture only states which SDK it uses and does its own extra setup.

Today each fixture derives from idsnap::test::TempDirTest and owns its own paths_ (a PathsOverride onto BuiltBackendDir plus appdata/config/tmp under the temp folder) and control_ (a SimControl for one SdkKind). SetUp unsets REMOTE_SIM_SCENARIO, builds the paths, calls LoadEDSDK, LoadCDSDK or LoadPRSDK, then makes the control. TearDown resets the control with nullptr, drops it, calls sdk::ResetLoadersForTests and drops the paths. The PR fixture checks that control_ is non-null before resetting it. Most of the others don't. That is a sign of copy drift, not a deliberate difference.

I'll add a base class in the shared test helpers, derived from TempDirTest, that owns paths_ and control_. It gets StartBackend(kind), which switches on SdkKind to pick the loader, and StopBackend, which keeps the null check for every fixture. I'm keeping them as explicit calls rather than overriding SetUp/TearDown. Fixtures put their own work in the middle: EdsCameraTest installs event handlers after the start and uninstalls them before the stop, PR sets REMOTE_LEGACY_PR and writes the picture file first, and several reset TShutterlink or clear camera lists. Fixed hooks would fight that ordering. Each fixture still calls TempDirTest::SetUp/TearDown itself, because the base doesn't take over those.

Each fixture loses its own members and the repeated lines. The ones that unset REMOTE_SIM_SCENARIO again in TearDown keep doing so. Nothing new needs testing. The existing suites should pass unchanged, and PR in particular should still see its log and its threaded control.